When two copies of the program are open on the same user folder, a word added to the personal dictionary in one can wipe out words that the other added. Each copy rewrites the whole list from what it loaded at startup, so whichever writes last drops the other's additions. Adding a word should keep every word already in the list file, whichever copy put it there, as well as this copy's own words. Words should stay in the order the file has them, with new ones after, and none repeated.

Right now the constructor reads the word list file once, trims each line, and puts the non-empty words into m_personalWords. addToDictionary then returns early if the word is empty or already known. Otherwise it builds the new file from m_personalWords.values(), sorts it, appends the new word, and writes that through SafeWrite::writeFile. The file on disk is never read again. So if a second SpellChecker on the same folder has written "Zanetti" in the meantime, the first copy's next write replaces the file with its own stale set and "Zanetti" is gone.

The fix is to read the file again inside addToDictionary, just before writing. I want the parsing in one helper so the constructor and addToDictionary split and trim lines the same way. The helper returns the words in file order with duplicates removed, and it returns nothing when there is no file. After that I add any words from m_personalWords that the file lacks, which keeps this copy's words if the file was lost or cut short. Last comes the new word, unless another copy has already listed it. I drop the sort and keep the file's order. That way a merge does not reshuffle the user's list, and the result is predictable: the words already on disk, then ours.

For edge cases, the helper has to cope with a missing file, blank or whitespace-only lines, and repeated entries. Using m_personalWords to decide the early return still only reflects this copy's view, and that is fine. The test should use two SpellCheckers on one temporary folder, adding words in turn: "Alfonsina" in the first, "Zanetti" in the second, then "Veldoran" in the first. The file should end up as exactly those three lines in that order. The existing test that expects "Veldoran\nÑañez\n" should be checked to confirm it still matches without the sort.